A control's hint text currently becomes a native Qt tool tip, so Qt's own tooltip pops up alongside, or instead of, the toolkit's styled hint window. Hint text should stay available to the toolkit's hint window without Qt showing a tooltip of its own.

Right now `Hint()` and `SetHint()` just forward to `toolTip()` and `setToolTip()`. Any control given a hint therefore also gets a real Qt tooltip. On a hover tooltip event Qt shows that native tooltip, which clashes with the toolkit's hint window. The cleanest fix is to keep the text in the control itself, in a private `FHint` member next to `FTag`, and have the accessors read and write that. Then Qt never sees a tooltip. I could instead filter out QEvent::ToolTip, but that is wider and more fragile than simply not setting one.

The catch is that anything that read `toolTip()` directly, or relied on Qt's tooltip appearing, stops working. That probably includes whatever drives the hint window, so I still need to check it reads `Hint()` and not `toolTip()`. A test should check two things: after `SetHint("x")`, `Hint()` returns "x", and `toolTip()` stays empty.